When a script passes the `cp` physics bindings something chipmunk rejects, such as a bad polygon to `cp.areaForPoly`, or a script callback inside a query, an iterator or a post-step callback that leaves a space in a state chipmunk's checks fail on, the failed check goes straight through chipmunk's own handling and ends the process. The wanted behaviour is that the script call throws an error naming the native it called. The spaces, bodies, shapes or constraints involved should be marked as broken so later calls on them are refused. The rest of the program should keep running.

Today every native in this file calls chipmunk directly: `spaceMembership` switches straight into `cpSpaceAddBody`, `cpSpaceRemoveShape` and the rest, `eachNative` calls `Each(h, &holder)`, and the area queries, the nearest and segment queries, `answerQueryInfo`, `addPostStepCallback`, `setUserData` (through `cpBodyActivate`) and the three polygon helpers do the same. None of these calls can fail from the script's point of view. A failed check inside chipmunk has nowhere to go but chipmunk's own failure path, which probably aborts. Many of these calls also run script in the middle: iterators, query callbacks, post-step callbacks and, when a shape is removed, the separate functions of its contacts.

I am routing each of these calls through `guarded`, which sets up a recovery point, names the native, and lists the objects at stake. Those objects come from `culpritsOf` on the space or handle, plus `addCulprits` for a member being added or removed. If chipmunk fails a check, control comes back to that point. The culprits are then tainted and the native returns false with chipmunk's message. Before work starts, `taintedFast` refuses calls on objects already broken, through `brokenError`, in `spaceMembership` and `cp.bodySetUserData`. The table-driven natives in the other file get the same check from their handle arguments. Their name lookup moves to a shared `calleeName`, which `eachNative` and `answerQueryInfo` now use too.

The hard part is script running inside chipmunk. I do not want to jump over live script frames or rooted values, because unwinding those with a long jump is not an option. So each iterator and query callback is split into a part that reports to script and leaves its locals behind, and a wrapper that then calls `cpguard::leaveIfBroken`. If the script broke something, chipmunk's walk ends there, after the frames and roots are gone. The post-step callback does the same once it has removed its root and deleted its record. `lockedWalk` holds a `JS::RootedVector` and locks several spaces at once, so it gets its own `cpguard::contain` beneath those roots and returns a bool. The body walkers then pass the failure on to the native's recovery point with `passOnFailure` once `lockedWalk` has returned. I could give every walk a single outer recovery point instead, but that would jump across the rooted vector.

Some edge cases need care. In `spaceMembership`, the refusals (already in a space, a constraint with no body, the static body) stay outside the guarded call, because they are plain refusals and not chipmunk failures. When removing a body or shape, the object root is dropped only after a successful removal. On add, keeping the object alive is left to `keepMember` and the space's hold on it, so the separate named root goes. `answerQueryInfo` must free its calloc'd info when the guard fails, so it now takes the space for its culprits. The polygon helpers have no culprits, and they free `verts` whether or not the guard succeeds, checking `ok` only after that.

In the other files, the table-driven natives need a chipmunk-failed refusal that `raiseRefusal` turns into `failureError`. The handle-record code moves to a pool allocator, probably so that records and table entries stay valid if a recovery jumps out past normal cleanup. That still needs a look.

Tests should check several things. `cp.areaForPoly` with a degenerate polygon should throw and not abort. A `cp.Space` iterator or query whose callback breaks the space should end the walk, throw from the outer native, and leave later calls on that space refused as broken. `eachArbiter` on a body across locked spaces should unlock them all after a failure. Adding or removing a member should still return the object or undefined as before, and a removed body should be collectable.